The preprocessed-output printer resolves every non-padding token's location and then does extra work to strip range information before reading the line number. That work is unnecessary, and this loop runs once per token. The printer should stay just as correct with less work per token.

Today, for each token that is not CPP_PADDING, I call linemap_resolve_location with RESOLVE_TO_EXPANSION_POINT to get both the ordinary map and a point. Then I pass that point through get_pure_location before handing it to SOURCE_LINE. get_pure_location drops both the ad-hoc wrapping and the packed range bits, and probably has to look up the map again to learn how many range bits there are. The line number does not depend on the range bits, though. SOURCE_LINE shifts out the column and range bits together, so a point that still carries range bits lands on the same line. The only case that needs decoding is an ad-hoc location, which does not sit inside the ordinary map's span at all.

So I check IS_ADHOC_LOC on the resolved point. If it is ad-hoc, I take its caret with get_location_from_adhoc_loc; otherwise I use the point as it is. This needs the line_map_adhoc header to be included. The resolver may already unwrap ad-hoc locations, but keeping the check is cheap and keeps this code correct either way. The case where map is null still falls back to move_to with a null file. A test should confirm that line markers and line breaks in -E output stay identical for tokens that carry ranges, tokens with ad-hoc locations, and tokens from macro expansions.